The facade keeps its own private helper for building a gRPC context whose only outgoing metadata is a given string map. Other parts of the API client probably need the same thing, which invites duplicate copies that can drift apart. The facade calls (project, token and delete-all contexts) should build their outgoing metadata through the shared API context package, and behave exactly as they do now.

Today detail::grpcContext copies the string map into a Metadata and returns WithOutgoingMetadata(ctx, ...). It is declared in the facade header under detail and used by ProjectContext, TokenContext and the DeleteAll template in that header. Since the apicontext package offers GetGrpcContext with the same inputs, I route all three callers through it and drop the local definition and its declaration. That leaves one definition of how a metadata map becomes an outgoing context. Both the header and the source then include the apicontext header. I could keep grpcContext as a thin forwarder, but nothing outside the facade should need it, and a forwarder would only hide where the behaviour lives.

The risk is that GetGrpcContext differs in a subtle way. The old helper sets the map as the only outgoing metadata, so I still need to confirm the shared one replaces any metadata already on ctx rather than merging with it. A test should check that TokenContext carries exactly the project metadata plus authorization, that DeleteAll's extra entries get through, and that metadata already on the parent context is dropped.